When a backup set goes to an FTP destination with verification on, verification only checks the locally staged copy. It never looks at what actually landed on the server, so damage during or after upload goes unnoticed. Verification should read the set back from the server and warn about any file that differs.

Today FtpStaging::publish sends the staged files to the remote folder and records each one's size and modify time in fetched_. After that, nothing can tell which files were sent in this run. In write_run, the after-write hook and verify_run both act on the staged archive before publishing. So verification passes even when the server copy is corrupted. I want the staging object to keep the names publish() uploaded and to gain a const method that streams each one back through FtpInputStream. It reads the remote copy block by block against the local staged file and returns the remote paths that differ. Unequal read counts on the two sides, or unequal bytes, mark a file as differing. A read that fills less than a full block ends the loop. A file that cannot be read back throws FtpException.

In run_on_destination I run the hook after publish, using the remote main path, and skip the hook in write_run for staged jobs. Then, when verify is set, I warn on each differing file. If the read-back itself fails, I turn it into an "unable to verify" warning rather than failing the run. The test that used the after-write hook to drop an upload now fires too late, so it needs a listener that places the drop on the first file event. A new test should flip a byte on the server in the hook, check that the archive path is an FTP path, and expect having_warnings.